When the output folder stops taking pages partway through a cut (for example, the disk fills up, the folder is gone, or it becomes read-only or unwritable), the cut still tries every remaining page. Each of those pages fails the same way and is reported and logged once. The cut should instead end at the first such page and report it once, so a full disk does not produce a flood of identical errors. A page that fails for its own reason, such as an I/O error, should still be reported on its own while the cut goes on.

Today `cut` calls `failed` for every page whose `PageResult` is not ok and then moves on to the next page. The caller logs one "Cannot write page" row per write failure and appends each one to its unsaved list. On a full disk every later page fails for the same cause, so there is one row per remaining page. I want `Outcome` to carry an optional `splitpages::PageFailure` holding the page at which the folder showed it takes nothing. The cut breaks there, and that page does not go to `PageFailed`. The existing `stop` path already ends early, so this follows the same pattern. Deciding which failures count as "the folder refuses everything" belongs in `splitpages::folderRefusesEveryPageAt`. That check needs the errno, so `writePrivateAt` has to return a code for `SaveError`.

The caller still has to count the pages after the refused one as unconverted invoices and log them in a single row. The doc comments should say that `PageFailed` is only for pages where the cut continued. A test should fill a small tmpfs so exactly three pages are written, then check that the cut ends with no `PageFailed` calls. It should also check that an injected EIO on every page reaches the callback for each page and does not end the cut.